Real hosts round the transport position to a whole number of ticks per quarter note. They also often run stopped blocks of pre-roll before they start playing. Today the effect's output can depend on both of these, and the offline renderer can't reproduce either one. I want `jittle-render` to model tick rounding (`--host-tick`) and pre-roll (`--preroll`). The rendered output should come out the same as with an exact host. None of this should add allocations on the audio thread.

The engine's reset clears the smoothed amounts, stage states, clock, histories and replay events all at once. Nothing resets the stages when the host goes from stopped to playing. That means time spent stopped, such as a DAW's pre-roll, moves the smoothing, filter and drive states, and they stay moved for the first playing sample. I'm splitting out a stage-only reset. It clears everything but the histories, the clock and the replay events, and it runs on the stop-to-play transition. The histories keep what the host fed while stopped, and a replay event still sounding fades out rather than being cut. On the render side the playhead gets a host tick and a sample rate, so positions can be snapped to ticks. Before rolling, the renderer pushes stopped silent blocks for the requested pre-roll and throws away what comes back. The options parser refuses non-integer or out-of-range tick counts and out-of-range pre-roll lengths.

The new code runs on the start transition and works with the tick-rounded position, so it has to stay allocation-free. This test drives a 1920-tick playhead through each parameter setting. The sequence is two stopped blocks, then play from a position between two ticks, then a loop jump back, then a tempo change to 97.3. Across all of it it asserts zero allocations. Separate render tests check that the output matches the exact-host render bit for bit.